Saving a document that has marked but not yet encrypted text currently clones the whole document, so that the editor can keep showing the marked text while the saved copy gets placeholders. With a large text this costs a full copy on every such save. Saving should encrypt the marked passages and store placeholders without copying the document, and the editor should still show the text as marked.

Today saveDocument calls passReplacesText to check whether any run is marked with itemId 0. If one is, it clones the document and runs encryptMarked on the clone, which replaces each marked run with a placeholder through replaceWithPlaceholder. The clone exists only so that the editor's own text stays untouched. I want TextRun::encryptMarked to take an optional list. When the list is given, it still selects the run, builds an item from the selection's HTML and encrypts it, but it does not replace the text. Instead it records the run's start, end and item id. Because the loop walks runs from last to first, I reverse the entries it appended so they come out in document order. I have to do that on the early-return failure path too, and only from the point where this call began appending, so entries already in the list are left alone.

TextEncryptor needs an encryptMarkedForSave entry point that records save state. DocumentWriter has to take the passages and write each item's placeholder in place of its span, and markedTextIsEncrypted has to accept the passages. Those other files still need a look. A test should check that the saved file holds placeholders while the editor's text is unchanged. It should also check that the passages come out in ascending order when there are several marked runs.